Tests that drive the program through a real X server are flaky on loaded machines. After a key, a click or Alt+F4 is sent through the server, the helpers only wait for the window manager to settle. The program may not yet have read the input at that point, especially when the window manager held a click to activate a window or had the keyboard grabbed. Assertions then run before the program has reacted. The helpers should wait until the program has actually read what was sent, so that a test checks the program's answer only after the program has received it.

Right now, on an X server, Click, PressKey, EscapeFromPopup and the hold-key test send input with xdotool (KeysThroughServer, ClickThroughServer, HoldKeyThroughServer) and then call SettleWithWindowManager. Settling only proves the window manager has answered. Nothing proves the program has taken the events from its own connection. On a loaded machine the release can still sit unread when the test starts asserting.

I want a scoped counter that lives across the send and counts key and button releases the program reads from the server. A QAbstractNativeEventFilter on the application sees every xcb_generic_event_t before Qt dispatches it, so it counts input for any window. Counting Qt-level events on one widget would miss input the window manager redirected. Counting releases rather than presses fits, because the release is the last thing xdotool sends. Qt normally takes the mouse, and possibly keys too, through XInput2. Those events arrive as XCB_GE_GENERIC with the extension's major opcode, so I look the opcode up once with xcb_query_extension and match the XI key and button release event types, 3 and 5. If the extension is absent, the opcode is 0 and generic events are ignored. I mask response_type with 0x7f so that synthetic events count as well. Off an X server the object creates no filter and reports zero. Callers only wait when OnXServer() is true.

A chord like "ctrl+u" produces two key releases, so callers need the expected count. I'll add ServerKeyCount, which counts '+' and adds one. It assumes key names never contain a literal plus, which probably holds for the names the tests use. Callers then wait with WaitUntil for the count to reach that number before they settle. The class is non-copyable because it owns the filter. Alt+F4 never reaches the program as a key, since the window manager grabs it, so CloseBox needs a separate check for the Close event.

A test should hold a key for a while and then press Return through the server, and assert that both releases were read before it checks the field text and that returnPressed fired exactly once.